When two saves of the same file run at once, they can spoil each other. Both writers pick the same temporary name beside the target. The second treats whatever it finds there as leftover and removes it, even while the first is still writing into it. The first writer's rename can then put the wrong bytes in place, or fail.

Two concurrent writers of one target should each get a temporary of their own. A temporary left behind by a killed process should still be found and replaced by the next save, as it is today.

Today `CreateTemporary` tries up to eight names from `TemporaryPath`, which derives each name from a hash of the target plus an attempt number. Before opening a name it calls `lstat`. Anything there that is not a folder it unlinks, then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That is how a temporary left by a killed writer gets reused. It is also the bug: the code cannot tell a dead writer's file from a live writer's file, so a second save unlinks the first save's temporary mid-write and creates its own under the same name. When the first then renames "its" temporary, it moves the second writer's file.

I need a mark that a temporary is in use, and the mark has to disappear by itself when the process dies. An exclusive `flock` on the open descriptor does this. The writer locks its temporary right after creating it and keeps the lock until it closes the file, which happens after the rename. A file at the name counts as stale only if I can open it with `O_NOFOLLOW` and take `LOCK_EX | LOCK_NB` on it. I'm choosing `flock` over POSIX record locks because those belong to the process, so two writers inside one process would not exclude each other. Putting a pid in the name doesn't work either: the next save could never find and replace a killed writer's leftover.

There is a race between creating the file and locking it. Another writer can see my fresh file, lock it, find the lock free, and unlink it before I lock it. So after a successful `O_EXCL` open I also lock non-blocking. If that fails, I close the file and move on to the next name.

The loop becomes a bounded state machine. On `EEXIST`, if the `lstat` fails, the entry vanished, so I retry the same name. A symlink, or a regular file whose lock is free, is unlinked and the same name is retried. A folder, a held temporary, or any other kind of entry advances the attempt. Any other open error returns -1 with errno as it is. Retries of the same name could otherwise loop forever, so I cap the total at 16 steps as well as 8 names. When the cap is hit I set errno to `EEXIST` and return -1. The caller in `WriteFileAtomically` will then report the directory with that reason. The stale check only ever opens regular files, so it never blocks on something like a FIFO.

To test this directly I'm exposing the function as `CreateTemporaryBeside(target, temporary)` in the public namespace, declared in the header. It computes the directory itself. Its caller switches to it, and the comment on `TemporaryPath` gets updated to say a name can be taken by another writer.

The test should create two temporaries for one target without closing either and expect two different names. Then it closes the second and creates a third. The third must take over the second's name: the first name is still held and is skipped, and the second is stale and gets reused. That pins down both halves, that a held temporary is never taken and a released one is.